At start-up the program cleans leftover temporary files out of each folder it writes: the project folder plus the folders of the stored capture and web-snapshot paths. The same folder can be named two ways, with or without a trailing slash, so it may be scanned twice. Each folder should be looked through exactly once, and a test should prove it.

Today RemoveLeftoverTemporaries collects folders into a std::set, starting with projectDir as given. For each non-empty stored path it adds the dir part of io::SplitPath(io::ResolveForWriting(...)). It then skips empty entries and calls io::RemoveLeftoverTemporaries on each. The set removes exact duplicates only. The project folder usually comes without its last '/', and a file's folder comes with it, so "/p" and "/p/" are both scanned. I can't test that cleanly through the removal itself, so I'll split the folder computation into FoldersWritten, declared in the header beside TableFileForReading, and have RemoveLeftoverTemporaries loop over its result.

FoldersWritten normalises each name by dropping trailing slashes while the name is longer than one character, so "/" survives. It erases the empty string from the set and returns a sorted vector. The test pins four cases. A bare "/p" with local files gives just "/p". A "/p/" with an empty stored path collapses to "/p". A relative subfolder and an absolute path give "/p", "/p/logs" and "/tmp" in order. An empty project folder gives nothing.